The differential test of the inflate decoder carries its own generator of dynamic blocks with random code lengths, built on a separate bit writer. It is a second, hand-made way to reach odd Huffman codes when damaging valid streams already makes codes of every odd shape: over-subscribed, incomplete or long. The one shape worth keeping, an over-full distance code, belongs among the fixed malformed-stream cases with its error code. I want the differential file to rely on damaged valid inputs alone, its header to say so, and its failure-saving helper to be plainer.

Today the differential file compares the fast inflate path with the exact one, and both with zlib and libpng. It does this on system zlib streams, their prefixes and mutations, libpng images, the PNG suite and the regression inputs. Beside these it has DynamicBlocksOfOddCodes, which runs 3000 single dynamic blocks. randomCodeLengths makes each block's code lengths in one of three shapes, and dynamicBlock spells them out through BitWriter under a fixed 4/5-bit code-length code, then appends random bytes as data. That is the only use of tests/image/bit_writer.h in this file.

That generator duplicates what mutate already does. A flipped bit, a changed byte or a cut inside the header of a real dynamic block gives over-subscribed, incomplete and long codes, and the tables must decode every one of them the way the trees do. The generator aims more precisely, but it is a second encoder to keep correct. Its inputs are also random, so when it finds a disagreement the failing shape is not stated anywhere. The shape that matters is an over-full distance code: 32 distance codes of 6 bits, a prefix code that would need node 31. I am pinning that one in the malformed-stream table next to the other INFLATE_TREE_OVERFULL entries, spelt with the existing dynamic() helper, so that the exact error code is checked and not only that both paths agree. With that case fixed, I drop randomCodeLengths, dynamicBlock, the test and the bit_writer include. I rewrite the header comment to list system zlib streams, the PNG suite and the regression inputs, and to say that damage to valid streams is the source of odd codes.

I prefer this to keeping the generator with fewer iterations. A fixed case names its expected error, while a smaller random sweep would still cost maintenance and give weaker coverage.

The agree helper now builds an absolute path with fs::absolute and prints it in full. I am making it simpler: it writes the file under "differential-failures/" relative to the working folder, which it has just created with create_directories, and the failure message says the input was saved in differential-failures/. The comment changes from "keeps" to "saves". What gets written stays the same: a zlib stream behind two bytes that give its room, the form tests/regressions/ replays. The message no longer carries the full path, but the test's working folder is known to whoever runs it.

In mutate I am dropping the early return for empty input. The callers feed it real zlib streams and PNG files, which should never be empty. I still need to check every call site, including any prefix loop that might hand it a zero-length slice, because pick(rng, 0) on an empty vector would be wrong.

For tests, the new INFLATE_TREE_OVERFULL case has to fail with exactly that code. It also has to cover the node-31 shape in the form its comment gives: the run of 16-repeats producing six-bit distance lengths, with symbol 6 coded as in the entry above it. The differential suite should still pass on the system streams, the PNG suite and the regressions, and a forced disagreement should leave a file in differential-failures/ that replays under tests/regressions/.